A touch listener can close a screen, or tear down the whole application and the touch manager with it, from inside a touch callback. An example is a quit button that deletes the app on release. Today the touch manager keeps going after that callback returns. It writes its drag flag, reads its listener list and moves on to the next touch in the batch, all on freed memory. That is a crash or memory corruption. The touch manager needs to survive being deleted mid-delivery: it should stop delivering at that point and skip the rest of the batch.

In touchesBegan, touchesMoved and touchesEnded, the manager loops over the events array and calls m_listeners.forEach for each touch. Between and after those calls it uses its own members: m_startPoint, m_latestTimestamp, m_dragging and m_listeners. In touchesEnded it runs onDragCompleted and then sets m_dragging to false before delivering onReleased. If any listener deletes the manager, every one of those later accesses lands on a dead object. DispatchList's walk is being taught to notice its own destruction, but that only makes forEach return safely. The manager's own code after forEach still runs.

Comparing `this` against something after the call won't work, because a new manager may be allocated at the same address. Checking through the application won't work either, since it may be gone too. I'll use the list's lifetime token instead. It is a weak reference that expires with the list, and the list is a member, so it expires with the manager. I'll expose it as lifetime() on the manager. Each entry point captures it once before the loop and returns as soon as it has expired. The checks go after every forEach, including the one between onDragCompleted and the m_dragging reset. The events pointer and the loop counter are locals or caller-owned, but the next iteration touches members, so the rest of the batch has to be dropped. I'll add a note in the file and its header saying so.

InputManager, which registers as a listener here, needs the same care. Its destructor currently asks the app for the touch manager, and the app may be gone, so it will hold the token and unregister only while the token is alive. Tests should delete the manager from onPressed, onDragCompleted and onReleased in a multi-touch batch. They should check that no later callbacks fire and that the sanitizers stay clean. They should also check that a manager created afterwards at the same address is not mistaken for the old one.